When an operand is split across two coding fields, the assembler and disassembler always treat the first field in the coding as holding the high bits. That rule breaks for little-endian encodings such as Z80's jp nn, where the address is stored low byte first (C3 34 12 is jp 0x1234). The wanted behaviour is that the field whose binding name stands on the left of the field holds the high bits and the one bound on the right holds the low bits. Position in the coding should no longer decide which piece is high. Encodings that work today must not change.

At present BindField finds the single syntax operand that fills a coding field, either through a shared name or through a relative address. It records the source, whether the binding is relative, and the displacement. It does not record which side of the field the binding name sits on, so later code can only take the first field in the coding as the high one. I plan to compute `left` from whether the operand's names contain the field's left name, or whether any binding relative's names do. When the name is not on the left, I call MarkBoundOnRight on the element. The operand-field grouping can then pick a high piece (m_pHigh) instead of m_pFirst.

This means the consumers have to change with it. The grammar's fit predicate and FieldArguments should read signedness, relativity and displacement from the high piece. The digits should be computed before the lowest-numbered piece in the coding, not before the first piece in the list, since that list may now be ordered high first. The disassembler filler should point at the high piece as well. For tests, jp should encode 0x1234 as C3 34 12, a label bound this way should assemble the same, and mv should keep its existing high/low split.